Several sources around the member card, including its print routine, the member viewer form, the date and birth text helpers and the print test, have lines that run past the column limit the project's formatter now enforces. Running the formatter over them produces a large reflow, which buries real edits in later reviews and makes a format check fail. I want these files brought into line with the current formatting rules so they read consistently and a format run leaves them alone. Nothing about what they print, show or compute should change.

The print routine that builds the member sheet, ImprimerFiche together with its helper styleTable, works correctly today. The problem is only its layout on the page. Many statements sit on one long line: a range-for with its whole body after the parenthesis, an if with its action on the same line, calls to doc.AjouterTableau whose width and header strings run far to the right, and the "Notes personnelles" heading built from several concatenations. Most of these lines are longer than the formatter's current column limit. Any future reformat would touch all of them at once.

This is a formatting job. I'll let the formatter's rules decide the result and not hand-tune anything. A single-statement if body that no longer fits, or any range-for body, goes onto its own indented line, with no braces added. A long argument list breaks after a comma, and the next argument lines up under the first. A long concatenation breaks after a plus operator and continues under the start of the expression. If statements that already fit stay on one line even when they have the same shape, such as the if that sets phones from coordinates.domicile, or the if (lines > 1) in fitRowHeight in the viewer form. Forcing every short if onto two lines would be a different style rule, and I don't want to bring one in quietly.

The same limit hits the neighbouring files, so I'll reformat them in the same pass rather than leave the area half converted. The FrmVoirMembre constructor's initializer list moves to a continuation line. The long setUp calls on the family, events and follow-up lists wrap their string arguments. The month table in moisAnnee becomes aligned rows of four. texteNaissance and texteParticipation break their long concatenations and if bodies. In the print test, pdfText's early return moves to its own line, and the QVERIFY around Notes::enregistrerNote wraps. The big initializer list of expected strings becomes one entry per line, which also makes later additions easy to review.

The edge cases to check are the places where a careless reflow could change meaning. No if here has an else that could end up attached to the wrong if. Every body that moves down is still a single statement, so leaving out braces keeps the same control flow. String literals must not be split or altered. That matters most for the accented and guillemet text ("Tél. dom. : ", "« ", " »", "Catégorie de membre") and for the column specs like "^5.5cm|^2cm|^5.5cm|^6cm", which the table code parses. Argument order in the AjouterTableau and CelluleTableau calls must stay exactly as it is.

I'll leave the formatter configuration as it is. It is probably already set to this limit, and these files simply weren't run through it. I still need to look at it to confirm the limit and the short-statement settings match what I get. If they don't, the files will flip again on the next run.

For verification, the existing print test is the right guard. It counts fill items on the page and checks the text pulled from the generated PDF: "Monsieur MARTIN Paul", the phone and e-mail lines, the table headers, "Notes personnelles de « MAÎTRE »" and the note contents. Only the layout of its expected-string list changes, not the strings, so it should pass as before and show that the sheet's output is the same. Running the formatter in check mode over the touched files should then report nothing left to change.